Some dialogue in the two side-quest houses, with the old man's talk and the cook and boy, and in other scenes, runs past the width of the message window. Break those messages into lines that fit. Update the tests that pin each message's line count so they check the new layout and catch any message that overflows again.

Each scene test calls ExpectMessageLines with pairs of command index and line count. That pins how many lines each listed OpMessage or OpMessageBottom shows. The counts follow the authored text: a ◆ starts a new line, and a full-width space only separates words on the same line. At least one line in the old man's talk and one in the cook's talk are probably too long for the window. They need an authored break, as the stronghold scene gets when the chief's "またしても　あの者たちか。" becomes "またしても◆あの者たちか。". I prefer authored breaks to wrapping at runtime. Then the tests can keep asserting exact line counts and the writer chooses where each phrase splits.

In this file that means message 5 in TheOldMansWordsAndDropsByTheEscapes goes from 2 lines to 3, and message 10 in TheCookTheBoyAndTheFindSpot goes from 2 to 3. Every other entry and the shop, condition and command checks stay as they are. The script sources for these houses still need a look, so that the new break falls where I expect. A new break must not change which commands are emitted or where, and it must not change any speaker prefix. The tests should still pin the exact count for every listed message. That way a line added by mistake, or one still too long, shows up as a failing test.